When a spatial graph source declares more vertices or edges than the rest of the source can hold, the loader rejects the count up front and keeps none of the records that are actually there. This differs from an ordinary truncated read, where the records read before the cut stay in the graph. The loader should handle an oversized count the same way as a short source. It should read every record that is present, stop at the short read, and keep what it read. It must still never allocate slots for records the source cannot contain.

In LoadFromReader, the vertex and edge sections each read a count. Today, if the count exceeds INT32_MAX or exceeds reader->BoundCount(record bytes, UINT32_MAX), the loader returns false before sizing anything. Otherwise it sizes the slots to the count, capped at kUnknownSizeSlotBound only when GetRemaining cannot report a size. The result is two failure modes for one condition. A source cut off mid-records keeps the records read so far. A source whose count is too large for its bytes keeps none of them, even though it holds exactly the same bytes.

I plan to stop treating the oversized count as a reason to reject. The count should only limit how much I preallocate. I'll compute presize once as the smallest of the declared count, BoundCount(record bytes, kUnknownSizeSlotBound) and INT32_MAX, then let the existing record loop run until the reader runs dry. I'm using a single std::min over an initializer list, which needs <algorithm>. Passing kUnknownSizeSlotBound as the BoundCount cap probably covers the unknown-size case that the separate sizeKnown branch handled before, so that branch can go. I still need GetRemaining for the edge reserveBudget, so sizeKnown stays. I'm keeping the slot sizing rather than dropping preallocation, because that is what keeps a hostile count from driving allocation.

One new edge case: a nonzero count with no bytes left gives a presize of 0. I skip SizeVertexSlots and SizeEdgeSlots in that case rather than ask for zero slots, and the first read fails. Counts between INT32_MAX and UINT32_MAX are no longer rejected outright. They are clamped for sizing, and the read loops run on uint32 counters. I should check that the vertex loop and whatever appends past presize can grow the slots correctly when the count exceeds what was preallocated.

Tests should cover several cases. A vertex count larger than the remaining bytes should still leave the present vertices in the graph after the short read. The same should hold for an edge count with its vertices and the present edges retained. A nonzero count with an empty remainder should fail without sizing. A reader of unknown size with a huge count should allocate no more than kUnknownSizeSlotBound slots.